The first two header words are named reserved0 and reserved1, which hides that they record the creating process's pid and Allocator base. I want them named after what they hold, with the header's fixed byte layout staying the same, so that readers of the file format understand it correctly.

Right now lay_out_new_map writes the process id from host::own_pid() and the Allocator base address into header->reserved0 and header->reserved1. The only thing that says what those words are is a comment on the struct. "reserved" suggests the space is free for later use, but it is not free: creators fill it, even though no process reads it back. I am renaming the fields in MapHeader to creator_pid and creator_base and updating this writer to use the new names. That is better than deleting the fields, because the header layout is a file format. bucket_chunk_number has to stay at byte 16, and other processes read the header at fixed offsets.

The types stay the same, so sizeof and every offset stay the same. The static_asserts pin this down, and I am giving them file-format messages while I am in there. The scratch word in ChunkArray is getting a similar rename, and repair code that reads those fields has to be updated at the same time. There is no runtime behavior to test beyond confirming that the asserts still compile. A round-trip test that opens an existing file probably still deserves a run.